When a circuit segment is sent to the main calculator window, the window receives only the fluid, the tube and the flow G. Its dT and P fields keep whatever figures they held before, so what the window shows does not belong to the segment. Some segments are also accepted that the window cannot actually compute. One case is a tiny flow in a narrow bore, where the window's velocity rounds to zero and its loss calculation divides by zero. Another is a load whose P-to-G relation would give a flow beyond what the window holds. The window should get the segment's dT and P as well. Segments it cannot compute should be refused with a clear reason.

Today CalculatorSetUpFor checks only the flow range and the bore range before filling in the set-up with the rounded flow, the tube and the fluid. The window itself recomputes from its own fields. It derives velocity to hundredths through Module_Calcoli::CalcolaVelocita. At a low flow in a small bore that comes out as zero, the Reynolds number becomes zero and the loss stops on a division by zero. Passing the check is therefore not enough, because I have to ask the window's own arithmetic. I will call CalcolaVelocita with the same Currency and Integer the window uses and refuse when the result equals Currency(). Re-deriving a threshold myself could drift from the window's rounding.

For dT and P, I will write the circuit's deltaK and the segment's load into the set-up as the window holds them. That is P in kW, taken from the load in whole watts as the sheet displays it, through columns::FixedFigure with zero decimals and then divided by a kWattsPerKilowatt constant. The window's own P→G relation with its 860 kcal/h per kW can give a G a little different from the sheet's. In cooling at 7/12 °C that can push a flow just under the limit past Integer::kMax. So I will ask tools::FlowFromPower on the same texts and refuse if it yields nothing, naming P, dT and the limit. The unrounded flow and the sheet's Pa/m also travel in the set-up. That should let the calculator note report the window's own G and its R against the sheet's.

Tests should cover 2 l/h in 13 mm being refused with the 0,00 m/s message while 3 l/h passes. They should also cover 32600 l/h at 7/12 passing while 32760 is refused. The Qt link test should check that Text_dT and Text_P match the segment.